When fresh spots arrive while the list is sorted (for example by title), the model throws away the whole view with a reset. The user loses their current row, their selection and their scroll place, even though the spots they were looking at are all still there. Only unsorted lists, where fresh spots land at the top, get gentle inserts today. The fresh spots should join a sorted list at their sorted places without a reset. The current row, the selection and any other persistent index should stay on the same spots. A list that shrinks may still reset as before.

Today showSelection has one gentle path: when the fresh rows all sort to the top, it wraps take() in beginInsertRows for rows 0 to counted - old - 1. Any other change in count, including fresh spots in a list sorted by title, goes to beginResetModel. A reset invalidates every persistent index, so a view's current index and its QItemSelectionModel are cleared. For a user reading a sorted list while new posts arrive, that is what goes wrong.

The clean case is when the previously shown ids, selectedIds, still appear in the same relative order inside the new sorted vector, and the only change is that new ids are mixed in. I only try this when the count grows, when the model is showing a selection (probably meaning a sorted or filtered list, worth a check), and when counted and old match ids.size() and selectedIds.size(). Inside, a single walk over the new order checks that the old ids form a subsequence of it and collects the rest. If the check fails, for example because an old spot moved or vanished, I return false and the old reset still runs. Because the count grows and the counts match, the added rows are never empty.

The fresh rows could be spread in many places, so I don't issue one beginInsertRows per run and keep shifting row numbers. Instead I append all of them at the end in one insert, then do one layout change with VerticalSortHint. I remap every entry of persistentIndexList() through an id-to-place map built from the new order, then call changePersistentIndexList. That way only two signal pairs go out however scattered the fresh rows are, and QAbstractItemModelTester can check each one. rows must be updated between the begin and end calls, and the window cache must be cleared after each change of selectedIds so that data() does not read stale rows.

The test sorts by title and sets a current, selected index near the end, plus a persistent index 20 rows from the end. It stores fresh spots and emits newSpots. It must then see no reset, a row count 35 higher, the current and persistent indexes still on the same spot ids, the current one still selected, and the persistent row moved down by 35 because the fresh titles sort before it. Its order must match a model sorted afresh. It then deletes the fresh spots again to confirm that shrinking still resets exactly once.